The text watermark's preview draws the text noticeably smaller than the printer is sent it. At the preview's few pixels, with fonts of many design units, the text should fill its width limit exactly, so that the preview shows where and how large the printed watermark will be.

QVGetStampStringSize sums the characters' widths into total and then fits them to limit through a ratio in thousandths. The ratio is limit*1000/total, lowered until total*ratio/1000 no longer exceeds limit, and kept at one or more. Width and height are then scaled by that ratio. Each division truncates, and one thousandth of a large total is several preview pixels. The returned size therefore lands well short of limit, and the preview's font comes out smaller than the printed one. A finer unit would only shrink the error, not remove it. Scaling directly by limit/total is exact: the width becomes limit itself, and the height becomes dfPixHeight*limit/total, computed in LONGLONG with the multiplication first.

I still need a floor on the scale. When limit*1000 is below total, I keep the old lower bound of one thousandth, giving total/1000 by dfPixHeight/1000. The early return for total <= 0 stays, and so do the 0xFFFF clamps. The stamp preview tests' text positions and font size (now 15 wide and 26 high) have to follow this. A host test should compare the preview's text box with the printed text at several angles, and in a corner with offsets.